When this host code is built against the earlier release of the menubar/UI API, registering the zoom in/out toggle is a problem: in that release the button id it uses is the first of the Toolbars toggles. That registration clashes with an existing control. The zoom in/out view toggle should exist only when building against the current API. Builds against the earlier release should keep working without the clash.

Right now host_register_view_buttons always registers BUI_ZOOM_IN_OUT_BUTTON as a toggle named "KV_VIEW_ZOOM_IN_OUT" with zoom_in_out_pressed as its callback. That callback reads the toggle state and calls bui_Display_ZoomInOutView. Under the earlier release that id is the first of the Toolbars toggles, so registering it hijacks a control that belongs to something else. The fix has to depend on which API we compile against, not on runtime state, because the id's meaning is fixed at build time.

I'll wrap both the registration and zoom_in_out_pressed in KVUI_CURRENT_API(). Guarding only the registration would leave an unused static-looking callback that may warn, and may reference things that don't exist in the old headers. I'll add a short comment at the registration explaining why it is conditional, since the guard alone doesn't say. The ZOOM and UNZOOM registrations stay as they are. I should probably check that KVUI_CURRENT_API is defined, or included, in this file. I should also check whether other files refer to the zoom in/out toggle or its label. A test, where one exists, should build both configurations and confirm that the Toolbars toggle keeps its own handler under the earlier API.